When a user edits the settings file by hand and types a text with commas but no quotes, such as a place like "Pier 9, Boston", the program reads that setting as empty. Such hand-typed texts should read back exactly as they were written, so hand edits are not silently lost.

Right now `SettingsStore::read` takes the value under `kProductName/key` and returns it with `toString()`. When the store writes a text with commas itself, it puts quotes around it, so its own files read back fine. An unquoted value with commas typed into the file by hand is parsed as a list of its parts instead. A `QStringList` variant turns into nothing through `toString()`, so the user's text disappears. I could try to change how the file is parsed, but the list form comes from the settings backend, and working around it there would be heavier. I will check for `QMetaType::QStringList` in `read` and join the parts with ", ", since that is probably how people type such text. Spacing after the commas may not match the original exactly, but comma-then-space is the usual case.

The test writes a `[Festoria]` section by hand with `txtWhere=Pier 9, Boston` and `txtBring=bibs, crackers, forks`. It then checks that a fresh `SettingsStore` reads both back exactly as typed. The second value has more than two parts, so the test also covers a longer list.